The same "strip spaces from both ends" helper has been written four times, as TrimBlanks, TrimOrderText and TrimBlanksOf, in separate files. Both programs should share one trimming routine, so that every text field and file line is trimmed the same way and later fixes land in one place.

Right now this file keeps its own file-local TrimBlanks in the anonymous namespace. The units code has another copy. The order-form checks export TrimOrderText. The text-file helpers export TrimBlanksOf. All four do the same thing: they find the first and last characters that are not ' ', return that substring, and return "" when the text is all blanks. Tabs are left alone. I'm keeping the units version, moving it out of the anonymous namespace, and declaring it in units.h with a comment about the spaces-only behaviour. The units code already uses it, and that header is already shared by both programs, so it's the natural home. Picking the TrimOrderText name instead would tie a generic helper to ordering.

Once the shared copy exists, this file drops its local definition and includes units.h. Otherwise the file-local copy and the header declaration would be ambiguous. Callers of TrimOrderText in the ordering code and of TrimBlanksOf in the component code get renamed and pick up the include. Any remaining declarations of those old names probably need removing too, and that still needs a look. A test should pin down that leading and trailing spaces are stripped, inner spaces are kept, tabs survive, and an empty or all-space string gives "".